The end-to-end test that checks a refused staging folder is named when a safe opens sets up its own fake temporary directory by hand. It creates folders, overrides XDG_RUNTIME_DIR and TMPDIR, and restores them afterwards, all inline. If an assertion fails before the restore runs, the environment stays changed for later tests. The same setup is probably needed in other tests too. The wanted outcome is a staging-folder setup that always restores the environment and that tests can share.

Right now the test builds a tmp and an elsewhere folder under the test dir. It computes the staging path as tmp plus "/kivora-" plus the uid, and symlinks staging to elsewhere. It saves the old XDG_RUNTIME_DIR and TMPDIR, unsets the first, points TMPDIR at tmp, opens the safe, and then restores both by hand. The restore sits after run(). The ASSERT_TRUE checks come before the setup, though, and any assertion added between setup and restore would return early and skip it. That leaks the changed environment into every later test in the process. The restore also treats an empty saved value as unset, which is slightly lossy.

I want an RAII scope in a shared test-support header, StagingFolderScope, built from the test dir. Its constructor creates the folders, computes staging and elsewhere, and swaps the environment. Its destructor puts the environment back no matter how the test exits. I keep creating the symlink in the test and leave it out of the scope, because other tests probably want different things at the staging path, such as a plain file or wrong permissions. So the scope exposes staging and elsewhere as members.

The test's observable behaviour should stay the same: the model kind is not 3 and the prompter's last message names the staging folder. The helper must compute staging the same way the app does, and I still need to check that against the app code. A good check of the helper is that TMPDIR and XDG_RUNTIME_DIR match their earlier values once the scope ends, including when they were unset before.